Building a least-squares problem holds the pattern arrays (rows, columns, the column-compressed irn and ip, and the order) in separate vectors. Each one is allocated and faulted in on its own, in small pages as it is first touched, which is slow for large Jacobian patterns. They should share one allocation whose pages are faulted together, as a huge page when it is large enough.

Today the problem's Data holds rows, columns, irn, ip and order as separate std::vector<int32_t>. In Build, order is a local vector that is moved into d->order only when it is not already sorted. irn is resized to at least one cell, filled with 1. The fix is to keep a single internal::UninitializedBuffer<int32_t> in Data and have each array be a Span<int32_t> into it. I am not choosing a container of vectors or a custom allocator: the solver state already uses this buffer, which faults its block together, and spans into it keep element access the same.

Build then sizes the block for three nnz-long arrays, irn's max(nnz, 1) cells and n+1 for ip. The buffer is uninitialized, so it must set ip to zero before counting and write irn[0] itself for the empty pattern. order lives in the block too. Keeping it only when it is unsorted now means keeping a span, so an empty order still means the two orders agree. No copying may assume Data owns separate vectors. Any copy of Data would now leave spans pointing into the original's block, so that needs a check. Tests should cover an empty pattern, a pattern with repeated entries, and a pattern that needs reordering.